When a command-line run cannot write RIDUVA.RET, it still exits 0. A stale or half-written result file from an earlier run can also be read as this run's. Callers need the exit code to show the failure: 111, the code for "File write error". They should also never find a result file that does not belong to the current run.

Today Session::writeResultFile calls ::writeResultFile, which does a plain fopen/fwrite into the data directory. On failure it only shows "File write error : dir/RIDUVA.RET" through the front end, and runInConsole returns 0, or the InvalidParameter code, regardless. A caller that checks the exit code and then reads the file may pick up a previous run's line. I want runs to start by discarding any earlier result. That check sits in main before initialise, using the current directory. If an earlier file cannot be removed, the run stops with kResultFileFailedExit, which is code(RunError::FileWrite), since leaving it would mislead. Failures are recorded in state through writeRunResult. Both return paths of runInConsole then pass through exitCodeAfterResult.

I prefer a flag in the run state over returning a bool up through writeResultFile. The writes happen deep in the run, and only the final exit code needs to know. The result writer itself switches to a temp-file-and-rename scheme, so partial lines never appear. When a failure was flagged, I still remove any leftover file, and the message is reported once. The version-only success path writes its own line and probably goes through writeRunResult too; that needs a look. The spine test on /proc should now expect exit 111 and the full "File write error : /proc/RIDUVA.RET" text on stderr.